The Attribute struct still uses the old fixed-width field names AttriFlag, AttriName, AttriType, AttriPairNum, AttriValueP and AttriPriority. They are cryptic. They are also out of step with the rest of the C++ code, which uses lower_snake_case and names by meaning, such as symbolic(). Every reader has to translate them mentally. Rename the fields to plain descriptive names for role, name, type, value count, first value index and priority across the library and its tests. Behaviour must stay exactly the same, including the text of every output file header.

Today the attribute-selection code reads and writes Attribute through the legacy names. settle_decision_flag walks the vector. Every 'D' before the last one becomes 'C'. If there is no 'D' at all, the last attribute whose flag is not 'X' is promoted to 'D'. order_attributes builds the list of condition attributes keyed on AttriPriority and remembers the index of the decision. write_selected_description sums AttriPairNum into the Valuepair total, then prints a header line per attribute, and write_values switches on AttriType. None of this logic is wrong. The problem is only that the field names say nothing about what they hold. AttriPairNum is really the number of values the attribute owns, and AttriValueP is the index of its first value in the shared table.

I want names that state the meaning: role for the C/D/X flag, name, type, value_count, first_value and priority. I keep them as plain public fields rather than wrapping them in accessors. Every caller, the tests included, assigns them directly, and accessors would turn a mechanical rename into an API redesign. The character codes 'C', 'D', 'X', 'S' and 'R' stay chars for the same reason. Turning them into enums would touch parsing and formatting and is a separate decision.

The one place where care matters is the written description. The format string keeps the literal keys "AttriFlag=", "AttriName=", "AttriType=", "AttriPairNum=", "AttriValueP=" and "AttriPriority=", because those are the file format that downstream readers parse. Only the arguments change to the new fields. The same applies to the validator message "AttriValueP does not follow the values before it". It describes the on-disk concept, so I leave its text alone. The Attrinum/Casenum/Valuepair line stays as it is too.

Beyond this file, the rename has to reach the struct definition itself, probably AttributeTable::value and symbolic(), the attribute coder, the rule parser's header and pair checks, the class-code check, the table validator, and every test helper that builds attributes (attributes_of, selected_table, table_with_decision and the small attribute() factory). Reformatting is needed where lines get shorter, for example the kNoClasses status in plan_selection, which now fits on one line. I should search for any remaining "Attri" identifiers. The only hits left should be string literals.

For testing, the existing suites should pass unchanged apart from the field names. The EarlierDecisionFlagsBecomeConditions case checks that the first 'D' becomes 'C' and that the decision index is 2. The WritesTheSelectedDescription case compares written files byte for byte, which is exactly what shows that the output headers did not shift. The check that first_value of the first attribute is still 3 confirms that selection does not rewrite the value offsets.